The descriptor-string check in the string fields does not agree with Program. It always compares against 48 characters and counts a clock serial as eight characters on top of the prefix. Program instead tests whether the strings fit the selected chip kind's image, and some kinds allow fewer characters. The fields can therefore accept strings that Program rejects, or reject strings it would accept. Separately, edits made in the window during a Program run can leak into the chips being written. Both should behave consistently.

Today StringLengthsFit sums the manufacturer, prefix and description sizes. It adds the fixed serial's size, or 8 for a clock serial, and fails above kStringLimit. The prefix is counted even when a fixed serial is used, and the raw field text is counted, not what FormToProgramData copies into a buffer. Program asks StringsFitImage, which treats a clock serial as the prefix and six characters, with limits per kind. I want a single test. So I declare FieldTexts, which turns the fields into the same DescriptorTexts a record yields, each cut to a buffer's size. StringLengthsFit then logs through StringsFit and StringLimit for the selected kind. StringLengthError builds the error line from that kind's limit, so the message states the real number. The test should run several kinds and field sets. It should check that CheckStringLengths and StringsFitImage on the resulting ProgramData agree, and that the logged line carries the kind's limit (48, 45, 47 in my cases).

The second part concerns the Program run. WaitForNextSecond currently processes events, so the user can type into the window between devices. Program probably rebuilds ProgramData from the window for each device, so those edits reach the chips. I take the settings once with TakeProgramSettings: the record, the four string buffers, SerialDisabled and Kinds. For each device, UseProgramSettings restores them and re-points the record at the state's buffers. It also adds the counter to the fixed serial's last character, as FormToProgramData does. The wait itself will hold input rather than process it.